When MP_AlignCompareScaled finds a better exposure than 0.5, it re-exposes the preview and then the image. If memory runs out on the image's step, the preview has already been changed while the call reports failure. A failed call should leave both buffers exactly as they were.

Today, when bestParam is not 0.5, the function builds a record and applies MP_ApplyExposureGamma to the preview in place, then to the image. Each application allocates its own table, so the image's call can be refused after the preview has already been rewritten. The existing comment accepts this because the caller sees a failure code either way, but the caller is still left with a half-changed pair. I can't make the image's table allocation happen first without restructuring MP_ApplyExposureGamma. So I copy the preview aside before the first application, sized as previewWidth × previewHeight × 3 unsigned shorts, and copy it back if the image application fails. If the copy itself can't be allocated, I return MP_OUTOFMEMORY before anything is touched.

The test should count allocations on a successful run. It then fails exactly the last one, which is probably the image's table, and checks that the call returns MP_OUTOFMEMORY with both image and preview unchanged.